The header that declares the tax years and groups also holds every detail of how tax was worked out in the years 2005-06 to 2013-14: the slab rates, the surcharge rate, the 2014-15 age limits, a struct describing one year, and a nine-row table of nil limits, slab tops, surcharge thresholds and 87A relief. Every file that includes it sees these figures and is rebuilt whenever one is corrected. Callers only need the year count, the groups and the year names. The rates and limits should stay private to the code that computes tax, and every result should stay exactly the same.

Right now the header defines, as inline constexpr, the 10%, 20% and 30% rates, the 10% surcharge and the senior and very-senior ages for 2014-15 (60 and 80). It also defines the YearRules struct and kYearRules, one row per year for kYears = 9. Each row gives nil limits by Group, the senior and very-senior ages, the tops of the 10% and 20% slabs, the surcharge threshold and the 87A rebate with its income limit. These are the working data of the tax computation, not part of the interface. The interface is kYears, the Group enum with its note about when a woman or a very senior is a group, and yearName.

I want to take all of those definitions out of the header and put them in the source file that does the computation, probably in an anonymous namespace. A header holding only declarations, with the data behind accessor functions, would add calls and names that nobody needs. The data itself and the comments explaining it move unchanged: a slab below a group's nil limit does not apply to it, a group missing in a year carries the nil limit of the group its members fall in, and a 0 means no very-senior group, no surcharge or no 87A relief. kYears and Group stay in the header because the table's size and its per-Group index depend on them.

The risk is some other file using kYearRules, YearRules or one of the rate or age constants directly. Before the move I have to search the whole project for those names, and any user outside the computing file needs a look. It should go through a function instead, or the computation should move with it. The rows must be copied exactly, including the 2011-12 jump to a 60/80 age split and the 2013-14 surcharge of 10000000 with 2000 of 87A relief up to 500000.

Since no figure changes, the tests should pin down that results are identical. The calculation tests cover that: a fresh sheet, a case where every box holds its own value, 250000 being nil and 250010. Cases at, one rupee above and one rupee below each ceiling in the other forms help show that nothing around the limits moved.